Two statements in ParseArguments run past the project's line-length limit: the printf that lists each option in the help text, and the fprintf that reports a bad option value. Wrap them to fit the limit, keeping the printed output exactly the same.

ParseArguments prints one help line per IntOption with printf, passing the option's name, help text and default value. When an option's value is missing, not a whole number, or outside 1 to 1000000, it writes an error to stderr naming the program and the option, sets exitCode to 2 and returns false. Both calls fit on one line each, but those lines are longer than the rest of the file. A wrapping formatter probably would not leave them that way, so this is a layout problem only.

I break each argument list after the last argument that still fits and line the continuation up under the opening parenthesis. The format strings stay whole, because splitting them into adjacent literals would make the message text harder to search for. Arguments, conditions and return paths do not change. A test only needs to confirm that the help output and the error text for an out-of-range value such as 0 are byte-for-byte unchanged, and that the exit code is still 2.